Several GUI test files each carry their own copy of a helper that answers a wxWidgets message box and keeps its caption and text. The copies have drifted apart: some keep wxString, some keep std::string, and one reads GetCaption while another reads GetTitle. File-dialog answering and button pressing are duplicated in the same way. The test support should offer each of these once, in shared, clearly named namespaces, so the tests stay consistent and a new test does not have to paste yet another copy.

In the session-load tests, MessageBoxAnswer derives from wxExpectModal<wxMessageDialog>, answers wxID_OK, and stores GetCaption and GetMessage into wxString pointers. The start-up failure test then compares utf8_string() of each. Near-identical classes exist in the plot test header and the handler-guard tests, both using std::string and GetTitle. The editor tests have an ExpectMessage class that checks a caption and a message substring, and a hand-built wxEVT_BUTTON press. The plot header also has a FileDialogAnswer with a FileDialogSeen record. It looks like a single modal-answers header should own all of these. I will use the std::string form because most callers already want plain strings.

In this file I drop the local class and the wx/msgdlg.h include, and include modal_answers.h instead. The test passes std::string caption and message to windowtest::MessageBoxAnswer inside wxTEST_DIALOG. The expectations then compare the strings directly, with no utf8_string() calls. The fake progress type now comes from testsupport::FakeProgress. The session test namespace moves from sessiontest to apptest, in line with MainWindowTest now being apptest::MainWindowTest and doctest becoming documenttest elsewhere. These renames mean every user of those namespaces has to change too, probably including files I have not yet checked.

One thing to watch is that the local class read GetCaption while the shared one probably reads GetTitle, as the other copies do. The test still has to find "Error opening file" as the caption, so that assertion is the thing to pin down. The console output "boxes refused\n" and the exact message text should stay as they are, so the only changes to the test are how it answers the box and the string type it keeps.